The output-profile work for the assistant bridge (running a profile operation, switching the active profile, re-reading the shared profiles folder) is done by the processor, outside the edit session that keeps undo and tells the window about changes. When a switch or a folder reload changes the active profile, undo probably keeps steps recorded against the old routing, so undoing could land in the wrong routing. These three operations should follow the edit session's rules: undo starts afresh when the active profile changes, and the window hears of the change.

Today the processor's handleProductResource, setActiveOutputProfile and reloadOutputProfilesIfChanged each open an EditTransaction themselves. The private reloadChangedProfiles helper sits there too, and expects its caller to hold modelLock. After the lock is released they record each change with markLiveStateChanged. Their comments describe the slot reload and the host notification, but say nothing about undo. The edit session already has outputProfileSwitched, which drops the recorded steps because they would undo into another routing. The processor's copies probably never call it, and that is the gap.

I am moving the bodies into the edit session as runOutputProfileOperation, switchOutputProfile and reloadOutputProfilesIfChanged. reloadChangedProfiles becomes a private member there, and a small noteOutsideRoutingChanges reports changes to the window through liveChangeCounter, with the time stamped, the way other outside changes are reported. I considered letting the processor call into the session's undo reset from its existing code. That would leave two places deciding what a profile change means, with separate transactions and separate rules for telling the window. Moving the work keeps one transaction per operation next to changeRouting and outputProfileSwitched. The processor methods stay as thin forwarders, so the bridge callback and other callers keep working.

Edge cases. A refused switch, where no profile has the id, must leave the selection, the masks and the kept masks untouched and must not reset undo. An unchanged folder must change nothing and tell nobody. A folder reload tells the host only when the selected profile's routing changed or the profile vanished, and in the vanished case undo resets for the fall-back profile. A bridge operation should tell the host once, even if it makes several changes, and the window should count each change. Tests should check that undo history survives a refused switch and an unchanged reload, is cleared after a real switch, and that liveChangeCounter advances by the number of changes.